Today the statistics count a trade as even only when its result is exactly zero. The win rate by ticks needs exactly zero ticks, and the money figures need exactly zero net. Traders who scratch a trade for a tick or a few cents see it counted as a win or a loss, which skews the win rate. The statistics should accept a configurable break-even tolerance, both in ticks and in cents. Trades within it count as even, and the net sums stay correct.

Right now generateStats and StatisticsBuilder classify each trade by the sign of ticksScalp plus ticksRunner: above 0 is a win, below 0 a loss, otherwise even. The money-side figures built inside the builder's state use TradeTally, which applies the same strict sign test to net cents. The strict test is the whole cause, because nothing lets "near zero" count as even. I'll take the tolerance as a single BreakEvenTolerance value holding ticks and cents. It is passed into generateStats, into the StatisticsBuilder constructor, into the figures builder, and into both computeStatistics overloads that feed the store's streaming walk. The ticks drive wins, losses and breakEvens, and the cents drive TradeTally. Keeping the two units separate fits the existing split where the win-rate chart counts ticks and the tallies count money.

The parameters default to an empty tolerance, so existing callers keep the exact-zero behaviour. Negative input is clamped to 0 in the builders. The bounds are inclusive: |ticks| <= tolerance is even. One catch is that even trades in TradeTally can now carry non-zero money, so net() must also add a breakEvenSum, or the totals stop matching the days. Tests should pin the inclusive edges at exactly ±tolerance and ±(tolerance+1). They should also check that a negative tolerance acts as zero and that net() still sums every trade.